The spectrum plot has no readouts. When I look at it I have to estimate frequencies and levels from the axis labels, and nothing tells me where the strongest bin of the current spectrum sits. I want the analyser to show what lies under the mouse pointer, honouring however the drawing has been panned or zoomed, and to report nothing once the pointer leaves the window. I also want the current spectrum's peak reported in the main menu. The menu should offer axis options for the spectrum view as well. Tuning and checking generators depends on reading exact values rather than guessing.

Today the scene forwards every event to the ImGui binding and then to the world view. It keeps no memory of where the mouse is. After each completed hop, analyze() computes a MagnitudeSpectrum and hands it to the MIDI mapper and to spectrumView, and that is the end of it. The menu offers only the linear and log label checkboxes for the spectrum. So there is nothing to read a cursor value from and nothing that keeps the peak.

To track the pointer, handleEvent records the pixel position on MouseMoved and clears a flag on MouseLeft. Each frame, update() maps that pixel through viewContext.worldView().view with mapPixelToCoords, so pan and zoom are respected, and asks spectrumView.readAt for a CursorReading_t. When the mouse is outside the window, the reading is reset to its all-false default, so stale values don't linger. I map the pixel at update time rather than inside the event handler because the view can change between mouse moves, for example while zooming with the wheel.

I compute the peak once per analysis, not once per frame, using findSpectrumPeak. The bin width has to match how FFTDebugView lays out its bins, or the readouts would disagree with the axis. So I take it from spectrumView.sampleRate divided by spectrumView.fftSize, and fall back to 0 when fftSize is zero so nothing divides by zero. Before the first analysis, peak keeps its not-found default.

The drawing lives in the panels: drawCursorReadout each frame, and drawAxisOptions plus drawPeakReadout in the main menu. Each one needs its header included. The scene header needs the new members. It also needs accessors for the peak and the cursor, and a non-const spectrumDisplay(), so tests and panels can reach them. Tests should pin down four things. A tone's bin shows up as the peak, at a frequency of bin times sampleRate over fftSize. A MouseLeft event clears the cursor reading on the next update. A zero fftSize yields a zero bin width. And with the view panned, the same pixel gives a different reading.